The key conditions do not read the players' input directly. The front end has to wrap the game's input records in an adapter and install it as the key history, and each test builds its own fake run lists to match. That means the run-list logic lives in the game's input code and gets copied into tests. It also means the runtime can quietly see no keys if nobody installs the adapter. The key conditions should read the players' input records handed to the play, and a test should be able to inject scripted histories only when it needs to.

Right now this header declares cKeyHistory with SetKeyHistory and GetKeyHistory, and a null history means no keys are pressed. It also carries a template adapter, cInputKeyHistory, that indexes into the game's input container. Each record has ten m_vDirectionRuns lists and nine m_vButtonRuns lists of {nState, nFrames}, newest first. The adapter walks the list to the requested index. The run lists themselves are built on the game side by cPlayerInput, which also holds the pattern tables. So the runtime only sees keys if someone remembers to install the adapter. The test in the other file reimplements the run bookkeeping in WordKeys and feeds it through m_pfSetPlayInput.

I'm moving the input record, meaning bits, digit, histories and run lists, into a runtime type in runtime/frame_input.h. cPlayerInput becomes a subclass of it that only polls. The play gets the records through g_PlayEnv.m_vecPlayerInput. With that in place the key conditions can read the records themselves, so the template adapter has no purpose and I delete it rather than keep a second path. I keep cKeyHistory and SetKeyHistory as an override for tests. Null now means "use the players' input records", and with no records no key is pressed. I'm rewriting the header comments to say so.

Because null changes meaning, anything that installed an adapter or relied on null meaning silence needs a look. The key-condition lookup probably needs a fallback that reads the runtime records when no history is installed. It should also bounds-check the player index against m_vecPlayerInput and the key against kKeyCount.

A test should drive player 0's record through Poll before each frame, with no scripted history installed. It should then confirm that conditions on Right and Z fire as they did with WordKeys, both for live play and for replayed input. It should also check that no records at all means no key is pressed.